When a push notification arrives while another page is already presented (the login page, an earlier push's page, the payment kit), the page the push should open never appears. The window's root refuses a second presentation and logs "already presenting". Each push's page should open over whatever is currently showing.

Today presentViewControllerWithPushInfo wraps the chosen page in a navigation controller and presents it from window->rootViewController(). That root refuses while it already presents something. So when a login page is up, or when a second push is answered after the first push's page is still showing, nothing opens. The push is lost, and "already presenting" goes to the log. The session still ends, but the member never sees the page the push was meant to open.

I could walk the presented chain right here. The purse's endSession hits the same problem when it presents the login page, so I'd rather have one shared helper, Session::presentOnTop. It finds the top-most presented page and waits for a presentation that is still running. This call site then just hands it the new navigation stack.

Tests should pin down two things. First, a push while the gate's login page is up opens a login page over it, and back returns to the gate's login page. Second, two pushes answered in turn stack their pages, with no "already presenting" logged.